Opening the album asks for a thumbnail for every photo in the folder at once, so a long album reads and decodes images that may never be looked at. Thumbnails should only be fetched for the photos in view, plus some margin so scrolling finds them ready, and more should come in as the grid scrolls. A jump to the end should not fetch the rows it skipped over.

Right now `reload` builds one `AlbumCell` per item and calls `loadThumbnail(i)` inside the same loop, so every thumbnail is requested before the grid is even laid out. I want requests to follow the viewport instead. I'll keep a `_requested` flag per cell, reset in `reload`. A new `loadVisibleThumbnails` will request every cell whose frame overlaps the visible range plus one grid height above and two below the offset, and skip cells already flagged. It has to return early until `layoutGrid` has run (`_laidOutWidth < 0`), because before layout every cell frame is still empty and would look visible. I'll call it at the end of `layoutGrid`, which covers the first display, resizes and the clamped offset. For scrolling, `GridView` already overrides `ScrollView` for layout, so I'll give it a second callback fired from `offsetDidChange`. That should catch drags and the wheel path in `handleWheel`, assuming `setContentOffset` ends up in that hook, which I still need to confirm. The loop bound takes the smaller of `_cells` and `_requested` so a stale size can't index out of range.

The test needs a small window (320×300) and 45 photos. By its comment that gives three columns of about 105 points and a grid about 256 high, so only rows 0 to 4 fall in the range. Cell 14 must load; cells 15 and 44 must stay `Loading` after a short settle. A big wheel scroll clamps to the end, and then 44 and 30 must load while 21, in a middle row it jumped past, must not. The header comment for the controller should say this too.